On the address panel (the child dialog with Государство, Регион, Населенный пункт, Улица and Дом), the bottom field, Дом, sits too low. When the on-screen input panel is raised to type an address, it covers the house selector, so the user cannot see what they are typing or choosing there. All five label-and-field rows, including the house field, should fit above the raised input panel. They should keep the same order, width and labels, and the panel should keep its overall size, so the rest of the layout is unaffected.

The address template, kAddressItems under dialog 259, stacks five pairs of a static label and a sorted combobox. Each row starts 42 units below the previous one, at 2, 44, 86, 128 and 170. Labels are 16 tall and sit directly on top of their combobox, so the last combobox starts at 186 and ends at 208. The panel itself is declared 240 by 222. With the input panel raised, the visible area is shorter than that, and the Дом combobox ends up underneath it. The wasted space is in the rows themselves: the label height plus the gap after each field, repeated five times.

I would tighten each row rather than change the panel size or add scrolling. A label height of 14 is enough for one line of text. Placing each combobox directly under its label (label at y, combobox at y+14) and starting the next label 2 units after the 22-tall combobox gives a pitch of 38. The rows fall at 2, 40, 78, 116 and 154, and the house combobox then ends at 190 instead of 208. This keeps the kAddress template at 240 by 222 with its origin at 0, 21, so whatever hosts this child panel does not need resizing. Adding scroll handling would be far more code for a layout that already fits once the slack is removed. I'll leave a short comment noting that the 38 spacing exists so the house list clears the raised input panel, so nobody loosens it later.

A few things need checking. A height of 14 has to fit the dialog font's Cyrillic text, including descenders, without clipping. Any code that positions these controls at runtime, or that assumes the old offsets, probably needs a look. A check should confirm that no label overlaps its combobox and that the Дом field's bottom edge stays above the top of the raised input panel.